Several test suites handle the TZ environment variable themselves. Each one saves TZ in SetUp, sets it with setenv and tzset, and puts it back in TearDown. That pattern is copied into the text-formatting tests, the recorder tests, the journal tests and the CLI recording tests. Every copy is a chance to forget a tzset or the restore, and any slip leaks a time zone into later tests. I want one shared way for a test to pin or change the local time zone and have the previous value restored when the test ends.

In this file, IsoTimeTest is a fixture whose only job is to remember TZ in SetUp and restore it in TearDown, calling tzset after. The tests then call setenv and tzset directly for each case. The recorder and journal fixtures repeat the same save, set to UTC0 and restore steps. So does the CLI recording fixture, which is being folded into a shared CliRig. The cause is plain duplication of a save-and-restore chore that gtest fixtures were used to carry.

I'm replacing it with an RAII helper, ScopedTz, in recording/ScopedTz.h. Constructing it saves TZ, destroying it restores TZ and calls tzset, and a static Set(tz) switches zones in the middle of a test. I prefer this to a shared base fixture because a scope object can be a member of any fixture, as tz_ in RecorderTest and JournalTest. It can also be a local in a plain TEST. That lets the IsoTime tests drop their fixture and become ordinary TESTs.

Default construction must save and then pin UTC0. The first IsoTime test sets a different zone per case. The recorder and journal fixtures used to force UTC0, and they now just hold a default ScopedTz tz_, so the default constructor must pin UTC0 as well. If it doesn't, those fixtures stop forcing UTC and their output becomes host-dependent. The restore has to handle TZ being unset, by unsetting it again rather than setting it to an empty string. The tests should still pin that the formatter output follows each zone, including the offset crossing the CEST change, and that nothing leaks between tests.